The editor can undo but cannot redo, so an undo made by mistake is lost. Every typed keystroke is also its own undo step. Users need redo to take back undos until the next change, and the keystrokes of one typed word to undo as one step.

The in-memory editor keeps only an undo_ stack of Steps. undo() replays a step's inverses in reverse, but it throws away what it overwrites, so nothing remains to redo. Each outermost beginUndoStep opens a fresh step, so separate keystrokes can never share one. I'll lift the replay into a helper, apply, that also gathers the opposite inverses: slices of the current text, or the whole document it moves out. Undo and redo then share it, each pushing the result onto the other stack. Gathering the opposite in the same reverse walk makes redo replay the changes in their original order. Any new change has to drop the redo history, so record clears redo_, and clearUndo clears both stacks.

For joining, a one-shot flag set by continueUndoStep makes the next outermost begin reuse the last step. It does this only if undo_ is non-empty, and it resets the flag so the join does not persist. The Qt editor gets the same interface and needs its own implementation. Contract tests should cover several things: redo after two undos, including alignment and font. Redo must be gone after a fresh change. Joined keystrokes must undo together, and the caret must come back after redo. A cleared history must leave nothing to redo.